The signal catalogue types (SignalCatalogue, SignalInfo, Reading, VehicleSnapshot) now live in the tool namespace. As a result, the catalogue test and the helpers that print readings no longer compile. They should refer to the namespaced types so the build and tests pass again.

The catalogue test vehicleNamesAreVssPathsWithTheirUnits walks SignalCatalogue::vehicleSignals() and SignalCatalogue::eventSignals() through unqualified names and checks each SignalInfo. It requires names to be unique and to start with "CanBox." or "Vehicle.". The catalogue classes have moved into the tool namespace, so those unqualified names no longer resolve. The reading helper elsewhere has the same problem with Reading, SignalCatalogue::read and VehicleSnapshot::read.

I could add a using-directive for tool at the top of the test file and touch only one line. I prefer writing tool:: at each use. It keeps the file's scope clean, it is easy to grep, and it matches how the reading helper is being updated. The loop bodies and checks stay the same, so the test keeps pinning down the same properties: unique names, the required prefixes, and the unit mapping. Other files that use these types probably need the same qualification and still need a look.